In the TransferBody test that checks each put changes only its own slot, the inner loop calls each slot's getter through a dense member-pointer expression that indexes the slot table inline. It is hard to read. It should read as clearly as the outer loop, with exactly the same checks.

The outer loop already binds the current slot to `s` and reads `s.offset` and `s.width` from it. The inner loop, though, writes `(dr.Get()->*kSlots[j].get)(...)`, folding the table index, the member access and the `->*` call into one expression. Postfix `[]` and `.` bind tighter than `->*`, so this parses as intended. It is still the kind of line a reader has to stop and parse. I will bind `kSlots[j]` to a const reference named `other` at the top of the inner body and call through `other.get`. That mirrors the `s` binding in the outer loop and makes the getter call read plainly.

This is purely a readability change. The same getter is called with the same out-parameter, and it must still return `S_OK`. The expectation line keeps using `kSlots[j].width`, which gives the same value as `other.width`. I will leave it as is to keep the edit small. There is no behavior to pin down beyond the test still passing unchanged.